When a crash package's deletion is cut off part-way because a file cannot be removed, `list` still shows the package as being deleted. It gives the upload's old trouble as the reason, not the deletion's failure. Users need to see which file could not be deleted and why.

Today DeletePackageFile logs a failed removal at Warn and returns kFailed, whether the boundary reports kFailed or an exception is caught. The message reaches only the log. The package stays marked IsBeingDeleted, but its last error is still whatever the upload left, so `list` misleads. I will make DeletePackageFile build the Warn text once and log it. It will also hand the text back through an optional out-parameter, filled only while that parameter is empty, so the first failure wins. DeleteOwnFile passes a mutable member, deletionFailure_. DeletePackage then needs to save that as the last error ("The deletion stopped: ..."), but only while the status file still exists. Exceptions that end the deletion should feed the same slot. Keeping the wording identical to the log line avoids two sources of truth.

The upload test with cut-off deletions should check that `list` shows " Deleting " and "The deletion stopped: Failed to delete file '<path>'" for each failing row. Rows whose action is "kill" are skipped, since a killed process cannot save anything. The test should then still check that the next sends finish the deletion and never upload the package.